Several native extension modules each carry their own bookkeeping to decide when a native fast path may stand in for Python-level calls. They record the objects their globals and methods were bound to, then check that the globals still hold those objects and that a method is not overridden. The copies differ in detail, for example whether builtins are consulted. I want one shared, consistent way to do this, so every module falls back to the Python road under the same rules.

Today each module rolls its own. One keeps an Originals struct with vectors of name/object pairs, compares them against PyModule_GetDict entries through an unchanged helper, and has an own_circuit helper that checks PyMethod_GET_FUNCTION and PyMethod_GET_SELF. QSVR keeps a separate Originals struct of five objects, compares them through vs::global(...).is(...), and has its own is_bound. The semantics drift. The first check looks only at the module dict. vs::global also consults builtins and raises NameError when a name is missing, which a road check should not do. I'll declare the helpers in the shared header: keep_originals, keep_original, original, is_original_global, are_original_globals, is_own_method. The lookups raise nothing, so a deleted name simply counts as not original, and the Python road raises the NameError where module code would.

The recorded table is keyed per module pointer. It holds strong references and is never freed, because modules live until interpreter exit. I'm choosing keyed storage over per-module structs so that the lambdas no longer capture a shared_ptr. Each module then has to record its names at import, after binding them, including class-dict entries such as "Quantum_SVR.dist". A test should pin down the behaviour under three conditions: rebinding a global, deleting a global, and overriding a method on a subclass or an instance. In each case the result should match the Python road.